The ring modulator and the frequency shifter tests each carry their own copy of the allocation-failure loop. Each copy installs the refusal hook, steps the refusal index, builds a fresh module, calls Init, checks that a failed Init renders nothing, and then resets the hook. The two copies have drifted: their iteration caps differ, and only one makes an extra output call. I want this loop written once and shared by the effect tests, so new modules get the same check and the expected allocation counts stay easy to read.

Right now FailedInitFreesEverything in the ring modulator test sets CRingMod::sRefuseAllocation to banc::Refuse. It then loops n from 0 to below 40, setting banc::Refus to n and building a CRingMod. If Init returns 0, it records n. Otherwise it calls GestionRingMod and expects the output buffer to be null. At the end it restores banc::Refus to -1 and clears the hook, then expects 34. The CBodshift test does the same with a cap of 120 and expects 98. The ring copy also calls GetAdrOutput once more before rendering, and that call adds nothing. Both tests include Banc.h only for this loop.

I'll move the loop into the Mesures.h helpers, which the effect tests already share. It becomes a template over the module type. It takes the module's refusal hook by reference, plus two lambdas: one for the module's Init and one for what to check after a failure. A lambda for Init is better than requiring a fixed Init signature, because each module's Init takes a different parameter struct and polyphony code. I'll use a single cap of 200. That covers both modules, and a module that never succeeds within the cap gives -1 instead of a false pass. The helper must always reset banc::Refus and the hook, so later tests don't inherit refusals. The Banc.h include moves to Mesures.h. The tests keep pinning the exact allocation counts, 34 and 98, so a change in how many allocations Init makes still shows up.